Resizing the test pad, whether the window changes size or the pad moves to a screen with a different pixel density, wipes every stroke drawn so far. It should not. A new size should keep whatever strokes still fit, and any new area should show as white. Clearing the pad explicitly and showing it again, as when the panel opens, should still wipe it. Today a stray resize while someone is testing a tablet throws their drawing away.

At present resizeEvent calls clearDisplay. That function rebuilds image_ at the widget's size times devicePixelRatioF when the pixel size differs, and then fills the image white. So any resize erases the strokes. It also checks only the pixel size, not the ratio. A density change that happens to give the same pixel count keeps an image tagged with the old ratio, and that image then draws at the wrong scale. drawLineWithEvent draws into image_ as it is, so a stroke that arrives before any resize or show is dropped when image_ is null, or lands on a stale image.

I'll split the sizing out into a private helper, fitImage. It returns early when both the size and the ratio already match. Otherwise it builds a new ARGB32 premultiplied image at the new size and ratio, fills it white, and paints the old image at the origin if there is one. Because both images carry their device pixel ratio, QPainter scales the old content into logical coordinates. The strokes keep their place in widget space, parts beyond the new edge are cropped, and new room stays white. clearDisplay becomes fitImage followed by a white fill and update. resizeEvent becomes fitImage plus update, and showEvent keeps wiping. drawLineWithEvent calls fitImage first, so a stroke never goes into an image of the wrong shape.

The header comment has to say that a new size keeps the strokes, and the header needs the declaration. Tests should check four things: a stroke survives growing the pad; shrinking crops it; new area is white; a ratio change alone triggers a rebuild. They should also check that clearDisplay and showEvent still wipe.